The word-list codec tests overlap a lot and still miss the writer's actual output. The CSV and TSV round-trip tests only prove that the reader accepts whatever the writer produces, so a fault made the same way on both sides would pass unnoticed. Null-versus-empty handling and resuming after a bad row sit in separate one-off tests, and a malformed-row case never checks how many issues it raised or whether reading carried on. I want a smaller, stricter suite that pins the exact bytes written for CSV and TSV, shows each malformed CSV row yielding one issue followed by normal reading, and compares whole records rather than picking out a few fields.

At present `csvRoundTripKeepsEveryText` joins `kOddRows` with a separate `kCsvOnlyRows` set, writes it, and parses it back. `tsvRoundTripAndWhatItCannotHold` does the same with `kOddRows` after patching one field, then checks that tabs, newlines, CRs and a lone `\N` are refused. `csvNullAndEmptyAreDistinct` and `csvResumesAfterABadRow` each cover one hand-written input. The trouble is that a round trip is symmetric: if the writer and reader agreed on a wrong convention, such as quoting too little, a bad line ending, or null and empty swapped on both sides, every test would still pass. The one direct check on the output, `out.endsWith("\r\n")`, says little.

I'll add a data-driven test that compares the writer's output with literal expected bytes. Each case writes the same row twice and expects `bytes + bytes`. That pins the row terminator and shows that nothing carries over from one row to the next, which a single row cannot show. The cases should fix the conventions that matter. In CSV, a plain row stays unquoted and ends in CRLF. Null is written as nothing and empty as `""`. Leading or trailing blanks, and a lone space, get quoted. Comma, quote, tab, LF and CR all force quoting, with inner quotes doubled. In TSV, blanks, quotes and commas are left bare, null becomes `\N`, an empty field is written as nothing, and the row ends in a bare LF. Because `Fields` goes through `QFETCH`, it needs `Q_DECLARE_METATYPE`.

With byte-level checks in place, several older tests become redundant. The TSV round trip over patched `kOddRows` can go, and its refusal half becomes `tsvRefusesWhatItCannotHold`. Once `kOddRows` no longer feeds TSV, the tab and line-break row can move into it, so `kCsvOnlyRows` and the insert go too. The `records[3].line == 4` check still lands on that same row, and I drop the `endsWith` check. I drop `csvNullAndEmptyAreDistinct` because `kOddRows` holds both `std::nullopt` and `""` and the round trip compares whole fields, so swapping them would fail. The writer test pins how each is spelled. TSV parsing is probably still covered by the parse test that follows in this file and by the vocabulary import test, which reads generated level TSVs.

I'll fold `csvResumesAfterABadRow` into `csvMalformedRowsNameTheirLine` by adding a `lastRecordLine` column, with 0 meaning no records. Each input except "unclosed" gets a good line after the bad one. For "unclosed", the open quote swallows the rest of the input, so the last record is line 1. For "after quote", the issue is on line 3 and `c` is read on line 4. For "bare quote", the issue is on line 2 and `f,g` is read on line 3. For "stray cr", the issue is on line 1 and `c` is read on line 2. I'll also tighten `!issues.empty()` to exactly one issue, so a parser that reports a cascade of issues fails the test.

In the list test that reads `" apple "`, I'll compare the whole record against a `WordRecord` literal, `{" apple ", "a fruit", "", " ", "x3", nullopt}`, instead of four separate field checks. That also covers `ans` and `c3`, which nothing checked before. This probably relies on `WordRecord` already having `operator==`, which I should confirm. The other test files are dropping their local level-creation helpers in favour of a shared `createLevels` and using `describe()` on `WordsRun`, so I'll keep this file free of duplicated helpers as well.